Stretched-bitmap records in a metafile can carry any source rectangle within the 32-bit range. When the offset or size sits near those limits, the canvas computes the source rows and offsets with int arithmetic that overflows. It also hands cairo coordinates that cairo cannot represent, so the bitmap is misplaced or garbled. Such records should draw exactly the part of the bitmap the source rectangle covers, including rectangles with negative width or height. A rectangle that misses the bitmap entirely should draw nothing and still count as handled. Well-formed records must render as they do now.

Today StretchDib checks the DIB's size, builds an RGB24 image surface of w by h, and then reuses the record's int parameters directly. A zero sw or sh becomes the bitmap's width or height. For a bottom-up DIB measured from the bottom, sy is rewritten as h - sy - sh in int. The code then clips to a rectangle of sw by sh in the transformed space and sets the source surface at -sx, -sy. Each of those steps can overflow an int when the record puts the rectangle far out. Negating INT_MIN is one case. Subtracting a large sy and sh from h is another. Even when nothing overflows, a coordinate in the billions passed to cairo_rectangle or cairo_set_source_surface goes beyond what cairo's narrower coordinates hold, so the clip and the source offset come out wrong.

The fix is to do the source-rectangle arithmetic in int64_t and intersect it with the bitmap before anything reaches cairo. srcW and srcH are the record's sizes, with 0 meaning the full width or height. srcY is flipped for bottom-up images when measured from the bottom. A negative width or height covers the pixels before the offset. So the covered span runs from srcX + min(srcW, 0) to srcX + max(srcW, 0), clamped to 0 and w, and the same holds vertically. If either span is empty, I return true without creating the surface at all. Nothing of the bitmap is visible, and that is not an error.

I considered clamping the int parameters in place. That still leaves the intermediate h - sy - sh and the negation to overflow, and it changes the scale. The scale has to stay srcW and srcH, because the destination rectangle maps the whole source rectangle, not the clipped part. So the matrix keeps dividing by srcW and srcH, converted to double. Inside the transform, I translate by the covered part's offset within the source rectangle, x0 - srcX and y0 - srcY. I clip to a rectangle of x1 - x0 by y1 - y0 and place the surface at -x0, -y0. Every value handed to cairo is now bounded by the bitmap's size, apart from the matrix, which was already finite-checked, and the translation by x0 - srcX and y0 - srcY. Negative sizes still work, because the negative scale in the matrix flips the covered strip onto the right side of the destination.

The existing finite and determinant check on the matrix, ApplyClip, and the nearest-pixel filter stay as they are. The early empty-return is placed after the stride and size validation, so malformed DIBs still fail as before.

Tests should cover several records. One has sx at the int minimum. Another is a bottom-up DIB with sy and sh large enough that h - sy - sh would overflow an int. Others should use a negative sw or sh that covers part of the bitmap and check that the right pixels land in the right place, and a source rectangle lying wholly outside the bitmap that returns true and leaves the canvas untouched. An ordinary full-bitmap stretch should also be checked, to confirm the output is unchanged.